The degrader-search failure messages (tilt unsolvable, engine error, degrader too thin or too thick) and the decision about when to add the beam-reach line exist only inside the console's Go handler. A beam-time plan also needs a sweep over every foil, rotation and tilt, flagging settings under a minimum range. Both should be reusable outside the console.

Today onGo walks the DegraderSearch outcome itself. It formats the tilt-unsolvable message with the tilt, turns engine failures into calculationErrorText, and for the foil result gives the "too small" or "too large" degrader text with the suggested fixes, or the fallback for an unknown reason. It also decides whether reachText should follow. Nothing else can produce this text. I am adding searchFailureText to this header, next to reachText. It returns the operator's text, empty when a foil was found, and reports through an out bool whether the wanted value lies beyond the beam. That holds for foil results -1 and 1, and for engine failures with kResultWrongDirection or kResultZeroEnergy. A string plus an out flag keeps onGo's reach lambda in control of when the reach line is appended. The message texts and the mil conversion should stay as they are now.

planSettings loops foils 0 through foilCount inclusive, then rotations, then tilts, with foil outermost. It calls computeBeam without range-table rows and sets underMinimum when the effective range is below the minimum. A NaN minimum compares false, so no row is flagged, which is what I want. kPlanAngles holds the default angles. Tests should pin the row order and count, the NaN case, and each outcome's text and flag.